CI runs the LCS test suite once per vector path and limits each run through the LCS_SIMD environment variable. Nothing in the suite checks that the limit actually takes effect or reports which row path was used. If the limit is silently ignored, the narrower paths never get tested and nobody would notice.

The cross-check tests compare every LCS algorithm against each other, but they pass whichever row kernel dispatch picks. The lcs/lcs_row.h header exposes lcs_detail::row_path() and row_path_name(). A CI job that sets LCS_SIMD to a narrower path therefore cannot tell whether it ran that path or just ran the widest one again. I want a test that prints the chosen path, so it shows up in each job's log, and fails when a cap is set but not honoured.

The check needs some care. When the cap is "avx512" there is nothing narrower to enforce, so I skip the assertion. When the machine lacks the requested instructions, dispatch can probably fall back to RowPath::portable, so I accept either the name matching the cap exactly or the portable path. An unset variable means no check, only the print. I read getenv once on the test thread and mark the lint suppression accordingly. The test also needs <cstdlib>, <iostream> and the row header included. The failure message should name both the cap and the resolved path.